The RecordedShare test double, a fake connected share that logs its disconnect and its destruction, is copied into more than one MainWindow test file inside an anonymous namespace. Tests that need it should share one definition, so changes to the fake happen in one place and the copies cannot drift.

This test file defines RecordedShare in an anonymous namespace just before the test that connects a backup on a share and leaves it when another profile is chosen. Another MainWindow test file has the same struct, word for word. Each copy derives from shares::ConnectedShare. It records "disconnect" and "gone" in the log vector, reports the share as ConnectedHere, and does nothing in Keep. I am moving it into the shared test header that already holds ScriptedWizard, under hozonix::test, and adding the include for shares/ShareConnection.h there. I could keep the copies and just comment them, but then they would still drift apart.

In this file I only delete the local definition. The tests then pick up the shared one, probably by way of that header. I need to check that this file includes the header and sits in hozonix::test, or the name will not resolve. Since the struct's behaviour stays the same, the existing assertions on the log order should pass unchanged. No new test is needed.